The captions test still reaches the project-colour label through a public member of the main window. The property panel's widgets are moving out of the main window's public surface, so that access will no longer build. The test should find the label another way while still recording the same caption text and colour.

Today the captions test builds its "project color" entry from window->lbProjectColor: the label's text, a space, then the name of its WindowText palette colour. The property panel's controls are leaving the main window's public members. The other test files already switch to looking widgets up by object name with Named<T>(*window, "...") or to going through window->TaskPanel(). Once the member is gone, this direct access will probably no longer compile.

There is no TaskPanel accessor for this label that I know of, so I'll look it up as Named<QLabel>(*window, "lbProjectColor"). That matches how the sibling tests reach pnlRight, memTaskCaption and similar widgets, and it depends only on the widget's objectName. The recorded string has to stay exactly the same, text then colour name, so the expected captions don't change. If the lookup finds nothing, the test should fail clearly rather than crash; whether Named asserts this still needs a check.